The hub's system parameters are read and changed from several threads: recorder, settings window, network code. Nothing checks how they behave under that load. A reader might see half of a change, two changes made at once might overwrite each other, a save might write an older state than the one in memory, or an edit kept for the settings window's OK might reach the file too early. I want a test that pins all of this down. Some existing tests that change these parameters also need fixing, because a misplaced comment leaves their calls broken.

The hub hands out the parameters as a copy through SysParam() and changes them through ChangeSysParam, which takes an edit function and a write mode. Callers pass COrvikHub::SysParamWrite::kLater when the edit should wait for the settings window's OK, and the default mode presumably saves right away. In one recording-core test and one settings-page test, a trailing line comment was put inside the one-line lambda. The comment swallows the closing brace and the kLater argument, so those calls do not parse as intended. I move each comment above its call and leave the calls alone. While I'm at it, I drop the unused parameter name in COrvikView::EnableReopenAfterReconnect and qualify IDeviceState with kv:: in CVideoDeviceDialog.

The new test loads the parameters and reads the file back with kv::LoadSysParamFile, expecting kLoaded, to get the stored packageSizeMB. A kLater edit setting packageSizeMB to 77 must show up in SysParam() right away but leave the file unchanged. Next, four jthreads each make twenty changes. Every change increments minFreeSpaceMB and sets packageSizeMB to that value plus 1000, and after each change the thread takes a copy. If any copy breaks that relation, a reader saw half an edit, and I record it in an atomic flag. Scoping the threads means they all join before the checks run.

After the threads finish, minFreeSpaceMB must equal exactly eighty, which proves no change was lost. The file must hold the same minFreeSpaceMB and packageSizeMB as the last copy. That last check is the subtle one. If a save takes its snapshot outside the lock that guards the change, a slower save can write an older state after a newer one. Whether the hub takes the change and the save under one lock still needs a look; the test pins the outcome either way. The pending 77 is itself overwritten by the later changes, so the test only shows that a kLater edit is not written at once, not exactly when it lands.